Installing a package is all or nothing today. Callers can only copy it, unpack it and let each file land over what the destination already holds. Some installations need to change the unpacked files before they replace the existing ones, and there is no way to ask for that.

RunPackage checks that the package exists, copies it to gBasePath/pRunName, and calls package::unpack with the destination. It also passes a lambda that maps each entry name to the file name already on disk, so a course installed in lower case is reinstalled where it stands. Nothing lets a caller touch the entries between unpacking and placement. I want to forward a package::AdjustEntries through to unpack instead of having callers unpack by hand afterwards. That keeps the copy, the name matching and the error reporting in one place, and it lets the adjustment run before the files take their places rather than rewriting them after.

The parameter gets a default of {} in the header, so existing callers compile unchanged. I still need to check that unpack treats an empty AdjustEntries as "no change". I am also pulling the name-on-disk lambda into a local so the call stays readable. The header now includes platform/package.h for the type, and its comment gains a line about the adjustment. A test should pin two things. With no adjustment, the unpacked files are the same as before. With an adjustment, the modified content ends up under the case-matched names.